The relay benchmark still speaks the wire protocol by hand. It builds lines from raw codes and payload helpers, and it recognises the server's replies by matching byte prefixes such as "-;", "Z;" and "M;", or by checking for a leading '5'. The server and its tests now work with typed, decoded messages, so the benchmark's hand-rolled framing is out of step with them. It may stop building, and if it does build it measures against assumptions nobody checks. The benchmark should talk to the server through the same message definitions as everything else, while the latency it measures stays unchanged.

Today `runClients` sets up each raw client by hand. It sends a hello made with `wire::makeLine('"', wire::buildHello("\r", …))` and waits for a line starting with "-;". It then sends 'Z' with a `PlayerChar` and waits for "Z;" followed by that same character. Slot one's holder sends a bare "M", and every client waits for "M;". During the timed run, `receiveAll` keeps only lines of at least three bytes whose first byte is '5', and reads the sender out of `line[2]` with `playerValue`. The senders build their lines with `makeLine('5', encodeFieldDiff(changes))`. All of this depends on the old encodings and messages headers. The server dispatcher now decodes each line once into a `toServer::Message`, and the test fixture builds its expectations with `encode(...)` on typed structs. So the benchmark is the odd one out, and it probably no longer compiles once those old helpers go.

I want the benchmark to go through `wire::toServer::encode` for everything it sends and `wire::toClient::decode` for everything it reads. For `waitFor` I considered keeping the prefix check and just building the prefix from encoded messages. But that still ties the benchmark to the framing layout, so I'm not doing it. Instead `waitFor` becomes a template over the expected message type `M`. It takes an optional predicate as a `std::function`, which by default accepts anything. It decodes each line, uses `std::get_if<M>` to pick out the one alternative it cares about, and returns true once the predicate agrees. Welcome and GameStarted need no predicate. For SpotChanged I pass a lambda that checks `m.slot == slot`. The old prefix matched the first payload character against `i + 1`, but what I actually asked for is that slot, so matching on the slot field says what I mean. The start command becomes `StartGame{}` encoded through `wire::encode`. I should confirm that this overload resolves the same way as `toServer::encode` does elsewhere.

The hello's team argument changes from a literal "\r" to `Bytes(wire::kNoTeam)`. That is probably the same marker with a name, but I'll check it before relying on it. The field update becomes `toServer::FieldUpdate{ changes }`, and the cell changes are built exactly as they are now.

In `receiveAll` I decode each line and keep only a `toClient::FieldRelay`, taking the sender from `relay->player - 1`. The existing bounds check on `sender` stays. The old size-and-first-byte guard goes, because the decoder turns away malformed lines itself. The sequence counting and latency bookkeeping are unchanged. Decoding every received line costs a little more than a byte comparison. However, it happens on the receiving side after `now` has already been taken for the batch, so it should barely affect the measured latencies.

One edge case matters. If the decoder refuses a line the server sends, `waitFor` won't fail loudly. It will just time out after two seconds, and `runClients` will return with `ready` still false. The same goes for relays: a decode mismatch would show up as received counts of zero rather than as an error. So the check after the port is that `ready` becomes true and that received roughly tracks sent times the number of peers.

Along the way the include block gets sorted into one group, and it gains `<functional>` for the predicate. The brace spacing in the initialisers is reformatted to match the rest of the code. There are no new tests for this file. The benchmark's own readiness flag and its sent and received counters are what show the port is faithful.